The soak test's memory check does not do its job. It only judges memory on runs of three minutes or more, so the default one-minute run never checks it. When it does run, it measures resident memory, which swings widely with allocator caches and graphics-driver mappings, so the 48 MB tolerance is both loose and noisy. I want the default run to catch a real leak in what the game holds. That means comparing the same game state before and after play, without the first use of a feature counting as growth. The sanitizer build should keep relying on LeakSanitizer.

Right now the soak loop pushes `residentMegabytes()`, read from /proc/self/statm, into a vector at the end of every 10 seconds. The check runs only with at least 18 samples. It then compares the mean of the last six against the mean of samples 6 to 11 and allows 48 MB. With PIZZERIA_SOAK_SECONDS at its default of 60 there are about six samples, so the check never fires. The test prints a row of numbers and asserts nothing about memory.

I don't think simply lengthening the run is the answer. Resident memory is the wrong quantity. It moves by something like a hundred megabytes depending on what malloc keeps cached and what the driver maps, and none of that says whether the game is holding on to objects. What I want is the allocator's own count of live bytes. glibc's `mallinfo2()` gives `uordblks` (bytes in use from the arenas) plus `hblkhd` (bytes in mmapped chunks). That sum follows what the game holds closely enough that a minute of play can reveal a leak. It needs <malloc.h>, and <unistd.h> is no longer needed once sysconf goes. Under ASan the allocator is replaced, so I keep that build out of the comparison and leave the leak check to LeakSanitizer, as before.

With a precise measure, two snapshots of the heap must describe the same game, or the difference is meaningless. First, a feature's first use allocates things that stay: a shader variant, or the decoded party track. So before the baseline I press each toggle key twice, drawing a couple of frames after each press, so everything has been touched once. Second, random play leaves switches in arbitrary states. A sample taken with the party track decoded, or SSAO on, would not match one taken with them off. So both samples go through one settling step. It compares each boolean in its table of `gameSettings` switches against a default-constructed GameSettings and presses that flag's key when they differ. It cycles F4 and F5 until `texQuality` and `mipmapMode` are back at 0, which takes at most three presses since each cycles through three modes. It presses P if `partyMode` is on. Then it draws three frames and calls glFinish, so the driver has finished its work before I read the heap.

Restoring state with key presses rather than writing `gameSettings` fields directly is deliberate. The input handler is what triggers side effects such as loading or freeing the party track and the texture rebinds behind `texQualityChanged` and `mipmapChanged`. Setting fields directly could leave the heap in a state no player could reach. The F3 entry, presumably the wireframe switch, has no boolean in the table, so I still need to check whether anything it allocates varies between the two samples.

The 10-second sampling and the vector go away. The report becomes one line with frames, rounds, the heap after the warm-up and the heap at the end. The assertion becomes end minus start below 16 MB, still wrapped in the `__SANITIZE_ADDRESS__` guard. The file's header comment needs the same rewording, since the old "after the first minute … judged from three minutes on" no longer describes the test.

The resulting test should pin down a few things. Any soak length, including the 60-second default, now asserts on memory. The baseline is taken after every feature has been used once. Both measurements are taken with identical switches, party mode off and the GPU idle. `EXPECT_GT(frames, 10)` and the per-object finiteness and GL-error checks stay as they are.